The same chain of product joins (FORNECEDOR, EDITORA, AUTOR, ASSUNTO, GRUPO off PRODUTO P) is typed out by hand in the product table definition and in several other places. A copy can drift and make queries disagree. The chain should be written once and used everywhere.

Today tabelaProduto builds its FROM clause as one literal. It is "FROM PRODUTO P" followed by five inner joins, on FORNECEDOR F, EDITORA D, AUTOR U, ASSUNTO A and GRUPO G, each keyed on P's *_ID column. The file's comment says inner joins are intentional because every product needs all five pointed rows. The same text is repeated in the product register definition and in a data-access module's kJuncoesProduto. The edition and item variants repeat the same five joins as well, behind EDICAO and PRODUTO joins. I'll put the chains in a shared header, data/tdma/joins.h. productRegisterJoins() is the product-only tail. editionJoins() and itemEditionJoins() cover the longer paths.

Each product caller keeps its own leading "FROM PRODUTO P " or "PRODUTO P " prefix and appends the shared tail, since the register definition omits FROM. The join text must keep its trailing space and the same aliases, because the select lists depend on F, D, U, A and G. A test should check that the generated SQL for the product table is character-for-character unchanged.